Reading a report from standard input ("-") should behave like reading it from a file. Today a report piped in, plain or gzip-compressed, may not read the same as the file, and an input that never ends never lets the tool finish. Examples are `yes` piped in, or `/dev/zero` given as a file. The tool should say the input is wrong and exit 1, with flat memory, instead of reading forever or growing. Giving "-" twice on one command line should be a usage error that exits 2. Scripts and pipelines depend on all of this.

When a parse completes, the driver checks the rest of the input to its end, because trailing bytes or a damaged check value mean the report is not whole. On an endless pipe that check has no end. A wrong document still gets read without limit. The reader may also take in all of `/dev/zero` before it judges anything.

I plan to give the input a descriptor form so standard input is read as a stream through the same decompressing stream that files use. The rest-check becomes bounded only when the document already failed and the stream has no known size. I keep a full search for files, because their size bounds it and the damage that explains a broken document may sit at the end. I also scan for NUL as bytes arrive and stop feeding the reader past one, so `/dev/zero` ends with a NUL error after the structure error. The simpler option of always bounding the rest-check would lose the check-value diagnosis for damaged compressed files, so I avoid it. The diff command probably shares this path, and a piped second file should show as "-" in its header.

The tests should pin several things:
- A piped plain report and a piped gzipped report give exactly the output the file gives, and exit 0.
- Under the test helper's resource limits, `yes` piped in exits 1 with only "<stdin>:1:1: error: invalid document structure".
- `/dev/zero` exits 1 with that structure error, followed by the NUL message naming byte 0.
- "- -" joins the usage errors that exit 2, print one line and read nothing.

The limits are what prove memory stays flat, since a full copy of the input would outgrow them quickly.